The type returned by `ConsoleFontForLevel` is called a "spec". That reads as if it fully specifies the console font. In fact it is only the level's preferred face, cell height and weight, and the actual font may fall back to another face. I want the type and every variable holding it renamed to say what it is, with no change in behaviour.

Today `ConsoleFontForLevel` returns a `ConsoleFontSpec` holding a UTF-8 face, a cell height and a weight. The header says unknown levels are treated as 0. That value is not the font itself. `CShellEditImpl::InitializeFont` feeds it to `CreateFontA`, and a Qt test copies it into an `HFONT__` request. `QtFontForRequest` can then substitute the first fallback fixed face when the named family is missing. Calling the returned value a spec blurs that difference. I rename the struct to describe it as the level's choice. I considered keeping the old name as an alias, but I would rather rename it outright so no caller keeps the misleading word.

This is a pure rename, so every user has to move together. That covers the header declaration, the definition in the switch over levels, the edit control's `InitializeFont`, and the three test files. The local variables go from `spec` to `choice` so the code reads consistently. I still need to check for other references across the project. The fields and values stay as they are, so the existing tests need no new assertions. Per level they keep checking face, height and weight 300, the cell-height bounds, and the fallback family.